The engine header still uses leftover form-designer names. Its comments point at "Command1..5" and "label_vpp", and its completion handlers are called program2_routine, erase2_routine and so on. These names say nothing about what the code does. Rename the handlers and reword the comments so a reader can follow the engine without knowing the old UI layout.

Today Engine::Complete dispatches on state_.operationName to program2_routine, erase2_routine, read2_routine, blank2_routine and verify2_routine. Each of these calls finishOperation with a result text. The read, blank and verify handlers also refresh the display or show a mismatch report. The "2_routine" suffix says nothing about their job, which is to finish a particular operation. The header comments also refer to widgets by their old object names, Command1..5 and label_vpp. The same cleanup is happening in the window code, where Form1 becomes MainWindow and Command becomes operationButtons, so I'll keep the two in line.

I'll rename the handlers to finishProgramAll, finishEraseAll, finishReadAll, finishBlankCheck and finishVerify. These names match the button captions. I'll change only the names, not the behaviour: same dispatch strings, same result texts, same message boxes. The definitions and the Complete dispatch have to follow. Because these are private members, no caller outside Engine should need a change, though I'll grep to confirm. Widget object names like "Command1" stay in the window code, so style sheets and lookups keep working. No new test is needed beyond the existing completion tests still passing.